The reply handler shows its error and confirmation prompts by calling the global messageBox directly. So do the message editor, the header dialog and the message actions. Because these go straight to the screen, nothing in that path can be exercised without a live Turbo Vision application. A test cannot see which prompt was shown or choose how it is answered. Every prompt in the reply handling code should go through the same per-session user interaction channel the rest of the program already reaches through its services. What the user sees and how answers are handled should not change.

Today TReplyHandler calls messageBox in several places. load_replies uses it for the warning about skipped entries. selected uses it for an unparsable selection, and EditMsg uses it when a header cannot be read. delete_msg uses it for the delete confirmation and for each file that fails to be erased. Each call is a free function bound to the running application. The handler already holds services_, and services_.port() is already handed to MessageBase elsewhere. That makes the port the obvious place for user-facing prompts.

I'll route each call through services_.port().ask with the same text and the same flag combinations. That covers mfError|mfOKButton and mfConfirmation with Yes/No. delete_msg compares the result against cmYes, so ask has to return the same command codes messageBox does. I'm assuming it does, and the editor's use of cmCancel and cmYes on the same call supports that. Including platform/user_port.h brings in the declaration. I considered a thin local wrapper around messageBox that tests could swap out. I'm not doing that, because a global hook would be shared by every session, while the port belongs to the services object the code already receives.

Edge cases are few. load_replies sets warned_ before prompting and returns early when why is empty, and I keep that order. delete_msg prompts once per path that fails to erase and still rereads the list afterwards. The request-line branch also rereads and returns. None of that control flow changes. Only the sink of the message does.

The same sweep covers TEditMsg::confirm_close and save_header, the TMsgHeaderDlg validation and copies prompts, and the actions in message_actions. The free functions there reach the port through view.services(). In the header dialog module, runDialog should run views through the services desktop rather than TProgram::application. TCopyDlg then needs the services passed in. A test should use a recording port to check several things. It should confirm that an invalid selection produces exactly one error prompt. It should confirm that answering anything but cmYes to the delete confirmation leaves the header, text and draft files in place. And a failed removal should still produce a prompt naming that path.